Sending a message with a very large attached file or a very large body text still makes the program hold the whole thing in memory. A file is read in full when it is attached, and the body file is loaded into lines before sending starts. Memory use should not grow with file size. A file or body that cannot be opened must still stop the send before anything goes out. A file that shrinks while it is being sent must make the send fail instead of delivering a truncated message as if it were complete.

Today AttachFile reads the file's bytes into the part, with the same regular-file checks and EFOpenError failures. With EncodeWhileSending the base64 lines are produced while sending, through Mail's MoreBody, so a large file is no longer held as lines, but its raw bytes still are. The body text is loaded whole into Body beforehand. MoreBody hands over StringList batches. I want a second attach call that opens the file at once, so a failure shows before anything is sent, and holds no bytes. Its content is then read and encoded a piece at a time during sending. I also want an optional StreamedText source that supplies the body as a last quoted-printable part, a block at a time. I am keeping AttachFile as it is rather than changing its meaning, because callers that use the lines afterwards still need held data.

Because a block of streamed text may end in the middle of a line, the body source should hand out byte blocks of lines ending in CR LF instead of lines. That means MoreBody and the dot-terminated sender move to a std::string block, and the sender's progress counting changes with them. Without EncodeWhileSending, SendMail should read both sources into Body. If the file shrinks while it is sent, the send must fail with EReadError before the final "." so the server drops the message. If the streamed text turns out empty, no part is added. Tests should pin down that the bytes are the same as with held data, that a file truncated during sending fails, that empty text adds no part, and that lines split across blocks are encoded correctly.